The fake meter used in tests can only answer each command with one fixed record. We need it to give a series of different replies to successive reads, including malformed or wrong-length ones, before falling back to the normal record. That lets tests exercise how the client handles changing or bad answers.

Right now FakeMeter keeps a single Bytes per command in records_. In OnFrame, for any command that is not handled specially, it looks up that record. If there is none it returns without answering, and if there is one it replies with it every time. So a test cannot make the meter return a short or odd record once and then behave normally. It also cannot script a run of changing values across reads.

I'm adding a per-command deque of queued answers, guarded by the same mutex_. OnFrame's default branch checks it first. If it is non-empty, the front entry is sent with the usual answerDelay_ and popped. Once it is empty, the SetRecord record answers again. Queued bytes go out whatever their length, so the fake does not validate them. The special cases such as kSetTime keep their own branches and never consult the queue. Overloading SetRecord with a vector would lose the fallback. Tests should check the order, one answer per read, the fallback afterwards, and that a queue still works when no record was set.